The licences test that checks Qt's run-time plug-ins is judging the wrong set of libraries. When other packages have put Qt plug-ins on the machine, the test blames our notices for libraries we never ship. It should judge only what the program brings: what it links, its platform plug-in, and the plug-ins of the packages it links or of the platform plug-in's, with what those link.

The licences sheet also needs a check that the body and licence texts are drawn in a regular-weight face, not a bold one.

The UI and process waits in these tests should no longer fail on their own fixed timeouts.

Today `runningLibraries` starts the program under xvfb-run and collects every mapped `.so`. It then runs ldd over each mapped file under `/qt6/plugins/` and adds whatever those files link. The resulting set is fed straight to the notices check. The trouble is that Qt loads any plug-in it finds in its plug-in directories. Suppose some unrelated package has dropped an image-format or input-method plug-in there. Then its dependencies show up as mapped, and the test demands notices for them even though the program does not bring them. The opposite gap exists too. Plug-ins Qt loads only on first use, such as image formats, icon engines, TLS and network information, may not be mapped yet at screenshot time, so their dependencies escape the check.

I will split the work in two. `mappedLibraries` only reports what the running process maps. A new `broughtLibraries` takes the program's own ldd list and the mapped list and decides what the program brings. It starts from the mapped plug-ins. It finds the plug-in root from the first one and adds every `.so` in the lazily loaded kinds, following the notices script's own idea of which those are. It asks dpkg-query which packages own the linked files and the plug-ins.

The "bringing" packages are those owning a linked library or a platform plug-in. A plug-in owned by one of them goes into "ours" together with its ldd closure; every other plug-in goes into "others". Files reachable only through the others are foreign and get dropped from the mapped set. I judge by owning package rather than by a list of plug-in names, because package ownership is what really decides whether we ship it. Anything unowned maps to an empty string, which I remove so it cannot count as bringing.

One edge case is naming: ldd names files through symlinks, while `/proc` maps give real paths. I compare canonical paths when subtracting ours from the foreign files and when filtering the mapped set. A library that both an outside plug-in and one of ours need must stay, so I remove ours from foreign before filtering. If no plug-in was mapped at all, I skip the root discovery.

The sheet test gains a font check. It finds each of two phrases in the document and resolves the character format against the document's default font. It uses QFontInfo so that the face actually drawn is judged, because a style name can select a bold face whatever weight is requested. It then asks QFontDatabase for that face's weight and expects it below Medium, printing the family and style on failure.

Separately, the test program has its own overall deadline. So `qWaitForWindowExposed` gets `kp::test::kNoDeadlineMs` from the test threads header. The ldd, dpkg-query and xvfb-run waits pass -1. The same treatment goes through the other UI and X tests.